Several benchmark programs repeat the same startup code: create the Qt application object, then initialise, run and shut down Google Benchmark. Only the application type differs. This serial-link benchmark should use one shared entry routine, so that all benchmark programs start up the same way.

Right now `main` builds a `QCoreApplication` from `argc` and `argv`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. The GUI benchmarks have the same four steps, except that they build a `QApplication`. Any change to how benchmarks start would have to be copied into every one of them.

I'll write a small header-only helper that is templated on the application class. Each `main` then becomes one call, `runQtBenchmarks<QCoreApplication>(argc, argv)`, with `QApplication` used in the GUI ones. A template fits better than two near-identical functions or a macro: the helper is type-checked, and each file still says which Qt application it needs. This one stays headless.

The helper has to keep the order we have now. The Qt object is created before `benchmark::Initialize`, and it must stay alive until `Shutdown` returns. Qt keeps a reference to the `argc` it is given, so that variable must last as long as the application object.

The new header also has to be on the include path of every benchmark target. Afterwards I'll check that `PollExchangeAt9600` still runs with its set iterations and millisecond unit. I'll also check that `--benchmark_filter` is still honoured and that the exit status stays 0.